The test KilledListResumesToTheSameFiles expects the output file to be named "long_1.mp3". That name is an implementation detail of how output files are named. The test should still check that a resumed list rewrites the same file after the source text changes, without depending on that exact name.

The test appends a sentence to the source, records the last write time of changed / "long_1.mp3", waits 20ms, and runs the CLI with list, --quiet, --resume and --length 250. It then expects that file's timestamp to have changed. Because the filename is hardcoded, the test breaks whenever output naming differs from that exact string, which probably happens with related naming work elsewhere. It also tells us nothing about which file the killed run actually produced.

I'll ask the directory for what was produced, using the existing Made helper with the ".mp3" extension, and take the front entry. The same name is used before and after the resumed run. This still checks what matters: the file from the killed run is rewritten in place. I should confirm that Made returns a sorted, non-empty list so that front() is deterministic and defined. If the list could be empty, an assertion on it first would help.